A caller that builds policy filter predicates with a RewriteContext that carries no kept-predicate store gets no reuse at all. Each predicate is rebuilt every time. That caller has its own store but can only use it by copying the whole context to attach it. I want such callers to be able to hand over their own store for reuse without copying the context. A context that already keeps predicates must still use its own store.

Today build_zvk_filter_expr asks keepable_entry whether a built predicate can be kept, and keepable_entry returns nothing whenever context.predicate_cache is null. The find and keep calls also go straight to context.predicate_cache. So the only way to get reuse is to set the pointer on a RewriteContext. A caller holding a const context would have to copy it just to name one cache. Instead I'll add an optional trailing PolicyPredicateCache* parameter and pick the context's own cache first, falling back to the new parameter only when the context has none. keepable_entry then takes the chosen cache explicitly instead of reading the context. Its other refusals stay as they are: a sink, a non-empty output_mapping, or a policy_id out of range.

build_policy_resolution_actions needs the same defaulted parameter so it can thread the pointer through. Existing callers compile unchanged because it defaults to null. The test should run both a row query and a GROUP BY query. The first call with an empty context and a fallback should build and keep exactly one entry, and a second call should hand back identical SQL without the fallback growing. A context with its own cache should fill that cache and leave the fallback passed alongside it empty.